Printed lists made from a grid's columns size each column by the grid's pixel widths. A column stretched wide on screen eats the page with blanks, while narrow on-screen columns cut values like "Cliente número 1" to "Cliente" with no sign and no notice. A drawn list never uses the landscape or smaller-type room the user could have. Spreadsheet and web output, which have no page, get the same cuts.

Columns should instead get the width their values need. When they don't fit, space should be found in this order:

- leave out columns that are empty on every row;
- use a wider page;
- only as a last resort, narrow the widest columns.

Narrowed columns must be named before "Confirma Emissao", and every cut value must visibly end in "…". Values should be cut only where the user was told.

Today `ColunasImpressas` takes a single page width and works from the grid's pixel widths. It turns each into a character width and shrinks them in proportion when their sum passes the page. The printing loop then takes `left(c.Largura)` of each title and value. A Nome column 600 pixels wide therefore claims most of a 100-character line, and a 60-pixel one prints "Cliente" with nothing to show a cut. The only warning is the list of columns that could not fit at all. The cause is that the width comes from how the user dragged the grid on screen, not from what the values need.

I want the width of each column to come from its longest title or trimmed value in the query. When the sum fits, that is the answer and nothing is cut. When it does not fit, I need the page to be a choice rather than a number. So `ColunasImpressas` should take an ordered list of page options, each a width plus whether it is landscape.

For text mode the options are 100 and then 132 columns. For drawn mode they are portrait, portrait in narrower type, landscape, and landscape narrower. If the user already chose landscape, only the landscape options apply. Spreadsheet and browser destinations get a single, effectively unbounded width, so their columns keep whole values however many there are.

The order of sacrifices matters. First I drop columns empty on every row, and only as many as needed. Then I move to the next page option. Only on the last option do I narrow the widest columns down to a common width. The narrowed columns are named in a message before "Confirma Emissao", saying the cut values end in "…". Cutting goes through one helper that keeps `largura - 1` characters, trims trailing blanks, and appends "…". Titles and values both use it, so a cut is always visible and never exceeds the column.

A simpler option would be to keep proportional shrinking and just add the ellipsis. That still wastes space on wide empty columns and never reaches for landscape, so the user loses data the page could have held. When the drawn list moves to landscape, the chosen orientation and `LarguraRelatorio` must be written back into the print state. That way the header and the page layout agree with the columns.

The fixture needs a mode, a destination and a PDF path so a test can drive a drawn job, plus an Obs column that stays empty to exercise the drop rule. The existing table test becomes four cases:

- Nome dragged to 600 pixels now prints at its value width.
- Four empty Obs columns, of which only two are dropped, with the old "Não cabem…" message listing them.
- Twelve columns that go to 132 and narrow three Nome columns to "Cliente número…".
- Fifteen columns where Cidade also gets narrowed, and the message says so.

A drawn test with one long name and one long address should land on a single landscape page at width 160, with no faults from the page watcher and each long value found whole in the PDF text. A spreadsheet test should check twelve Nome columns at width 16, with nothing narrowed or left out, for both Excel and browser.